When the hub takes a temperature reading, it logs it, queues the temperature frame and switches the fan and warning outputs, but the connected PC is never told the temperature. The PC side needs each successful reading in whole degrees, with the same truncation already used for the queued frame. The hub should announce it in its usual console and syslog output, and do so before the fan and warning controls run. A failed reading must leave whatever the PC last received untouched. Without this, the PC has no view of the hub's temperature.

Today a successful reading goes through a fixed sequence. The raw value is logged in half-degrees, and a two-byte frame starting with 0x18 and carrying the whole-degree value is queued. Then the thresholds are checked, which prints and syslogs "Temperature: T_FAN_ON", "fanEnableIo SET" and "Temperature: T_WARNING_ON" as they fire. A failed ioctl prints only "TEMPERATURE: ioctl Error" and touches nothing else. The PC link is not involved at any point, so the hub-to-PC buffer never carries a temperature.

The gap is simply a missing step. I want the reading handler to write the temperature into the PC outbound buffer, G_HubToPc. The event field gets HUB_TEMPERATURE, and the whole-degree value goes into the Bytes58 slot. The handler also prints and syslogs "Send Temperature to PC". Because the PC thread reads that buffer concurrently, the write has to happen under TcpSem, the same semaphore a test would take before inspecting the event and byte.

On placement, I put the PC report first, before the fan and warning controls. That way the report reflects the reading itself rather than anything the controls do, and the output order is predictable. I considered hooking onto the existing queued 0x18 frame path instead. But that frame serves its own consumer, and the PC buffer has its own layout and event code, so I keep them as two separate writes.

For the value, I reuse the same whole-degree computation the frame uses, so the two can never disagree. An odd half-degree reading such as 73 has to give 36 to the PC, with the half truncated and not rounded up. On a failed reading the handler must return before the PC step. The buffer then keeps its previous contents, and no "Send Temperature to PC" line appears.

The tests need the PC header included. Several existing expectations also change. The reading-order test should use 73 half-degrees rather than 72 so that truncation is exercised, and it should expect the PC message ahead of the three control messages in both stdout and syslog. The thread test, which starts a fresh log, raises sensor ready and loops once a second, now also sees one "Send Temperature to PC" after "sensorReadyPanIo SET" from its reading. I should check that no other test compares full console output and would pick up the new line.

The tests should pin down a few things. For every case in the half-degree table, Bytes58 equals the same whole value placed in the frame. The event word, read little-endian under TcpSem, is HUB_TEMPERATURE. The failure test should preset Bytes58 to a sentinel such as 0xEE and confirm it survives, so that a failed read is proven not to clear or overwrite what the PC last got.